The header for the cockpit list card, like much of the UI code around it, has lines much longer than the rest of the project and wraps inconsistently. Constructor declarations, the templated showValue, and its call to showItems each sit on one wide line or wrap by hand in different styles. We want these sources laid out consistently under the project's formatter with a narrower line limit, so the code reads the same everywhere and future edits produce clean, predictable diffs. Behaviour must not change.

The header declares CockpitListCard with a usage comment at the top. It has a templated showValue that unwraps an AsyncValue of a list. If the value has data, it forwards to showItems with two lambdas that capture a copy of the list. On error it calls showError, and otherwise it falls through to the loading branch. The private constructor also takes a body widget. Several of these lines run past the width the rest of the code keeps to. The continuation of the showValue parameter list is also misaligned with its opening parenthesis. Nothing here is wrong at runtime. The problem is only that the file does not match what the formatter produces.

I am running the formatter over this file and its siblings rather than hand-wrapping, so the result can be reproduced and checked mechanically. In this header that means several things. The showValue continuation lines up under its first parameter. The showItems call breaks into one argument per line, since the lambdas no longer fit beside the count. The private constructor's last parameter moves to a continuation line. One side effect is that comment reflow also wraps the example in the usage comment, splitting code mid-expression. That makes the snippet harder to read. It probably deserves a look later, perhaps by shortening the example so it fits.

The same pass touches the implementation file, the tests and a gallery page. There, includes get re-sorted, one-line accessors are expanded, and long calls are wrapped. I should check that nothing semantic rides along unnoticed in those files. In this header the template body's logic and the lambda captures stay exactly as they are. No new test is needed. The existing card tests should build and pass unchanged, and re-running the formatter should leave the file untouched.